Exporting map rows into a SQL table is slow against a remote server because every row is its own round trip: one INSERT at a time, committed every so many rows. I want rows sent to the server in groups, and commits bounded by the memory the uncommitted rows hold as well as by their count. This must not change what is lost: a bad row in a group should cost only that row, not its neighbours. A duplicate-key check must still catch rows that are collected but not yet sent. Anything still collected at the end must be written out.

Today `SqlTable::insert` executes the prepared INSERT for a single row. On success it calls `SqlLink::added`, which queues the row in `pending_` and commits once `pending_.size()` reaches `batchRows_`. On failure it calls `recover`. That rolls back, re-executes every pending row, drops any row that fails again, and loops until the rest succeed. Correctness is fine. The cost is one server round trip per row, and that is what makes large exports to a remote database slow.

The statement layer is gaining `executeRows`, which binds an ODBC parameter array column by column and runs the statement for all rows in one call. So I'll have the table collect rows in `collected_` and send them once `groupRows_` is reached. The link then tracks what is sent but not committed, as `sent_` plus a byte estimate (`sizeof` each value plus its string length). It commits on `batchRows_` or `batchBytes_`, whichever comes first, so wide rows can't pile up unbounded. I considered keeping per-row execution and only raising the batch size. That trims commits but not round trips, so it misses the point.

The failure path is the hard part. When `executeRows` fails I don't know which row was at fault, and some databases abandon the whole transaction anyway. So `send` first calls `recover`. It rolls back, resends the earlier sent rows one by one with `sendOne`, drops any that fail again with a note saying so, and commits the survivors. Then `send` sends the group's rows singly: each success goes to `sent`, each failure is reported as lost with its own error and followed by another `recover`. Only the bad rows are lost. `commit` now takes just `lost`. It keeps `table->sent_` counts balanced whether the commit succeeds or not, reports every row as lost with "commit failed:" on failure, and rolls back. With nothing sent it returns true without touching the connection.

Collecting rows creates a visibility gap. `lookup` queries the database, and collected rows aren't there yet. So `open` now registers each table in `link_.tables_`, and `lookup` first scans the collected rows of every registered table that names the same table (compared upper-case) with the same `keyColumns`. Several map rows can write into one table through separate `SqlTable` objects, so checking only `this` isn't enough. That means `SqlRow` carries `keyValues` along with the values and the display key. Rows already sent but uncommitted are probably visible to the SELECT inside the same transaction.

Elsewhere, the writer can no longer learn at insert time whether a row made it. It logs "Added Record" when it collects the row, numbered `rowCount() + 1`, and a group failure later produces an Error line for that key through `lost`. Whether `rowCount` should count sent but uncommitted rows needs a check. A new `finish` sends every table's leftovers and commits, skipping a disconnected connection. I still need to confirm it is called at the end of an export and before tables are released, or the last group is lost silently.

Tests should cover these cases: a group with one bad row in the middle loses exactly that key and commits the others. Rows sent before the failure survive a recover. A commit triggers on bytes alone with few rows. A duplicate key within one unsent group, including one collected through a different map row for the same table, is reported as found. `finish` flushes a partial group. The per-table `sent_` counters return to zero after both successful and failed commits.